Importing a score file should refuse files that are plainly not score files instead of quietly importing nothing. Today an empty or blank file reports "Successfull imported 0 ZANT3 records." A UTF-16 or UTF-32 file is not refused as a wrong encoding, and the user learns nothing. Unreadable files and folders should be refused with the system's reason.

Today the import_line header declares DecodeImportText and SplitImportLines next to the per-line helpers. ImportDat opens the file with QFile, decodes it as UTF-8 when the bytes are valid UTF-8 (or after a byte-order mark) and as Latin-1 otherwise, then splits the text into lines. A file with no score line returns the battery with nothing stored, so ImportDat reports success. Nothing spots a wide encoding: a UTF-16 or UTF-32 file is simply read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. If the open fails, the message gives no reason.

Catching wide encodings is about the bytes, not about one line. So I am moving the decoding and splitting into a new import_text unit. It returns the lines plus a refusal and the line the refusal belongs to. That leaves import_line for single-line checks, and these two declarations, with the QByteArray include, go. A wide encoding has to be refused before BatteryOfFirstLine runs, because its first line would count as many commas as a score line. ImportLines then throws on an empty file and on one with no line to store. Reading the file moves into its own helper, which refuses a folder and passes on QFile's errorString. The tests should cover an empty file, a file holding only a byte-order mark, files with only line ends, only blanks or a row of commas, and UTF-16/UTF-32 in both byte orders, with and without a mark. The old test that expects an empty file to import zero records goes.